When Windows logs off or shuts down while the help window is open, the run does not always get ended properly. If the event loop is not running yet, or is busy in a handler that pumps messages, the session-ending event is not handled in time. The process is then killed before the run finishes its ending. Every session end should end the run, even if in haste.

Today the window procedure, on WM_ENDSESSION with a nonzero wparam, only hands WindowEvent::SessionEnding to the loop. The loop's handler, on_session_ending, closes the web view, calls end_for_session and ends the loop with 0. That works only if the loop can act on the event before WM_ENDSESSION returns. The process ends soon after this message is answered. So if the loop is not yet running, or is nested in a handler that pumps messages, the delivered event may never be processed and the run is not ended.

I'll give the window a second, synchronous hook: a stored callback that runs straight after the deliver call, inside WM_ENDSESSION, if one is set. In run_normal it calls run.end_in_haste(). That is meant to do nothing once the loop has already ended the run, so the normal path is unchanged. The "exit point" marker then moves from on_session_ending to this registration. I'm keeping the deliver call rather than replacing it, so the loop still tears down the web view when it can.

A test should pin down three things. The hook fires only when wparam is nonzero. It fires after SessionEnding is delivered. An unset hook is harmless.